The cache of flushed index nodes that the reaper uses for repointing is capped by node count: 4096 nodes, about 8 MiB. Every node is stored in its full form with all 32 child slots, even though nodes near the leaves of a large index usually have only two or three children. Because of this, only an index of about 10,000 records fits in the cache. In larger indexes the reaper falls back to reading parents from disk, one block at a time. The cache should be bounded by the memory it actually uses, so that the nodes of an index of around 100,000 records fit in a similar footprint. It should also stop holding nodes that a commit has already made dead.

Today `Kept<Node>` stores decoded `Node`s as they are, in a map keyed by (position, seal). It evicts by age whenever `entries_.size()` goes over `cap_`. The header comment on `KEPT_FLUSHED_NODES` puts the full node at roughly 2 KB: 4096 of them come to about 8 MiB. That figure covers an index of only some thousands of records. The cost is in the wrong place, though: most nodes in a large index are sparse, and nearly all of those 32 slots are empty optionals. With a count cap, a sparse node uses up as much of the cache as a full one.

My plan is to store a compact form, `KeptNode`. It holds the route, the depth, a 32-bit occupancy map, and a vector containing only the `Sealed` children, in slot order. `KeptNode::of` builds it from a flushed node, and `node()` expands it back into the full `Node`. Every child of a flushed node is already sealed, because `flush_node` keeps the node only after writing it. If a child turns out to be unflushed, that is a programming error, so I call `platform::fatal` rather than drop the child silently. An alternative would be to change `Node` itself to a sparse layout. That would ripple through insert, prune and encoding, so I prefer to confine the compact form to the cache.

Compacting alone does not help much while the bound is a count, so `Kept` switches to a byte budget. Each entry records its own cost. `keep` adds that cost and evicts the oldest entries while `cost_` exceeds `budget_`. `take` subtracts the cost, so a taken entry still leaves no trace. `kept_cost` for a node counts three things: `sizeof(KeptNode)`, the vector's capacity times `sizeof(Sealed)`, and a fixed overhead for its place in both maps. I make that overhead a named constant of 160 bytes; it is an estimate, not a measurement. `Kept<Key>` gets a cost of 1 per key, so `KEPT_LEAF_KEYS` keeps its meaning as a count. The node budget becomes 16 MiB. At roughly 300 bytes per kept node in a large index, that covers about 32,000 nodes, enough for 100,000 records. The callers change accordingly. `read_route` and `repoint` call `node()` on the kept entry, and `flush_node` keeps `KeptNode::of(nodes[j])`.

I noticed a second waste while working on this. When `insert_child` or `prune_child` copies a sealed node along a route and pushes the old pointer onto `superseded`, the old block is dead once the commit lands. Its kept copy would still sit in the cache, pushing out live nodes. So I `take` it at that point and discard the result. If the put fails, the worst case is that a later lookup reads the block from disk instead, because the block itself is still intact.

There are edge cases to handle. A node with no children gets map 0 and an empty vector, and must still round-trip. Slot 31 must be handled by the shift without trouble. A single entry costing more than the whole budget is evicted immediately; that is acceptable. In `keep`, a duplicate `try_emplace` must return before any cost is added.

The tests should cover several things. Round-tripping must hold for a sparse node, a full node and an empty node. A sparse node must cost far less than a full one, and well under `sizeof(Node)`. Eviction must be by cost: several sparse entries should be pushed out when full nodes arrive. `cost()` must return to zero once everything has been taken. The existing count-based test needs its capacity expressed in units of `kept_cost`. The reaper test that moves leaves should still read nothing alone from disk, and extending it to a larger index would confirm that the new budget pays off.